When a run replaces its data file, or starts a new one where an old batch's files remain, the old files do not end up together. The data file, the error file and the capture can be kept under different numbers. An old error file or capture can be overwritten when the data file is missing, or when no second tray is set. A run cut off while keeping files aside leaves them half-moved with no trace. A file name too long for the folder fails only part-way through. The old batch should always survive as one matching set, and a run should be refused before it writes anything it cannot finish.

Today DosyalariAc claims the data file, and claims the error file only when `CiftCikisTepsisi` is 1. It recovers a torn record in each claimed file, and on Replace `keepAside` copies each non-empty file to `keptAsidePathOf` before `startBoth` empties it in `Mode::Replace`. The capture is not part of this at all. `CaptureWriter::open` renames another run's capture to `nextFreeName` on its own. So the data file can become NAME.3 while the capture becomes NAME.cap.1. When the data file is missing, `startBoth` starts afresh with no keeping aside, so an old NAME.hat or NAME.cap next to it is lost or left mismatched. Without the second tray, an existing NAME.hat is never claimed.

The root cause is that each file decides its own fate. I want OutputFiles to own the capture as a third RecordFile. Any of the three files that exists gets claimed even when this run won't write it, so all of them move together. Capture opening then goes through that RecordFile instead of a path, which means `CaptureWriter::open` and `CaptureRecorder::start` have to take the file. The capture's separate `nextFreeName` rename and `setAsideTornCapture` go away. One exception is a replayed capture: the run only reads it, so it is left alone. A flag set before DosyalariAc says so.

For the numbering, I pick N once with `firstFreeNumber`. It is the first N at which NAME.N, NAME.hat.N and NAME.cap.N are all free. I move files by rename rather than copy, and in the order capture, error, data. That way, whenever an old file is still in place, the data file is too. Before any move, the data file's note records N, and it is cleared after a folder sync. If a run dies half-way, the next DosyalariAc sees a non-zero `keepAs` in the note and finishes under the same N. It skips any target that something already occupies, because that file is not ours to replace. It then tells the operator where the files went. The summary should still name the data file first even though it moves last, so each entry is inserted at the start of this batch's span.

Failing half-way is what I most want to avoid. Before claiming anything, I check every name the run may make beside the data file: each base with its .jrn and .torn. A name that is too long refuses the run with a new NameTooLong text in `refusalText`. `keepAside` also checks the numbered targets before writing the note. A refusal should leave things as they were, so any empty file the run made for itself is discarded. A journal that another run made meanwhile (InUse from `prepareJournal`) is a refusal, not an end. If recovery finds a note that does not fit the file, the operator is told and, when the torn part was moved, where it went. `endProgram` and the Cancel path must also close the capture, since `closeAll` deliberately leaves it open for the recorder.

Both Replace and "no data file yet" now go through the same path: prepare the journals, keep aside, then start every file. Append only starts them. `confirmReplace` lists the present files, the data file first, with the shared N it will use. The number there is computed when the question is asked and computed again in `keepAside`. I think that is acceptable because all the files are already claimed by then.

Tests should pin down several things. One N is shared across all three files. A stale NAME.hat beside a missing data file, and a stale NAME.cap, get kept aside rather than overwritten. A run interrupted after the note is written but before the data file moves is finished by the next run under the same N, and an occupied target is left untouched. A too-long name refuses the run with nothing written. The kept summary lists the data file first. A replayed capture is never moved.